The application entry and main window still carry the old dialog-era names (CMicroscopeApp, CMicroscopeDlg), and the window and skin prompts sit under app/. They should be renamed and moved into a ui/ layout so the code is easier to navigate and the tests can target the main window directly.

Today the entry class CMicroscopeApp::Main parses the command line first, so --help and --version work without a display. It then builds a CMicroscopeDlg from its Options, with simulate taken from the command line, calls InitDialog, shows the window and runs app.exec(). The window and widget-prompt headers live in app/. I'm renaming the entry class to Application and the window to MainWindow, and including them from ui/main/main_window.h and ui/skin/widget_prompts.h. The behaviour stays the same: command-line handling, the Options fields and the InitDialog/show/exec sequence are all unchanged.

The same rename has to reach main(), which calls tvx::Application::Main, and every other place that still refers to the old names. The new tests build MainWindow directly. I want them to pin down a few things: the disconnected window disables its buttons and prompts to return to the preview state; the connected simulated window runs the preview; and first-run setup creates its folders and writes default settings.